Passing /dev/stdout, or another symlink that points at a device or pipe, as the output path goes wrong today. The output code resolves the link chain and then works with the resolved name, such as a /proc fd entry or a pts device. Writing to such a path should behave like opening the name the user gave. This matters because redirecting output through /dev/stdout or /dev/fd/N is common.

At present both OutputPathProblem and OutputFile::Open start by calling FollowLinks(path) on anything other than empty or "-". They then stat and open the resolved target. That is right for a regular file, which is replaced through a new file in its folder, so the real target's folder matters. For /dev/stdout, though, the chain runs through the process's fd links, and the name we reach may no longer refer to what the kernel would open for the original name. I want devices, FIFOs and sockets to be opened under the name the user gave, and the kernel can follow its own links.

So before resolving, I stat the given path, which follows links. If it exists and is neither a regular file nor a directory, I keep the path as it is. Otherwise FollowLinks still runs. Directories keep the EISDIR path unchanged, and a path that does not exist still gets resolved, so dangling links behave as before. Both functions need the same rule so that checking and opening agree. Tests should cover a symlink to a FIFO or to /dev/null: it should report no problem, open, and write through the link. Resolution of a link to a regular file should stay unchanged.